A step's sort memory budget comes from SORTSIZE, or a default, no matter what memory limits the process runs under. In a container whose control group has a tight memory limit, a sort can grow past that limit, and the kernel kills the process instead of refusing the memory. The budget should stay inside the limits the process has.

Today step_memory opens the step's MemoryAccount with SORTSIZE parsed as a memory size, or kDefaultSortBudget when it is missing or not a memory size. That value goes in unchanged. When the process's control group has a memory limit, the kernel ends the process once it passes that limit, so waiting for an allocation to fail is no use. The budget has to be clamped before the account opens. I route the chosen value through budget_within_limits rather than trimming in this function. That keeps the limit logic in runtime/base beside memory_ceiling and cgroup_memory_limit, and budget_in_room holds the pure rule so it can be tested apart from the system.

The SORTSIZE parsing and the default stay as they are. Only the value handed to open changes. With no limit set, the budget stays exactly nBudget. Under a limit it is at most half of the room left after the process's present size and kRoomBeside are taken out, and never below kLeastBudget, even when the room is gone. The cgroup reading now has to find version 1 memory.limit_in_bytes through mountinfo as well as version 2 memory.max. Tests should pin down budget_in_room at INT64_MAX room, at small room, and at the floor. They should also check cgroup_memory_limit against sample texts under a prefix for both hierarchies, with the least limit taken over the ancestor groups.